Two benchmark sources each define the same ServerWindows stub, a fake EngineWindows for a running server outside learn mode. The two copies can drift apart and a third benchmark would need a third copy. One shared definition should serve every benchmark.

Today this benchmark defines its own ServerWindows, derived from EngineWindows. It holds a HostModulePtr and returns it from mainWindowHostModule. It reports the socket as open, learn mode and the analyzer as off, and zero action-list items. The other hooks do nothing. The dispatch benchmark carries a copy with the same bodies, adding only a comment. Nothing differs between them, so keeping two copies only invites drift. I move the class into a shared bench header, ServerWindows.h, in the tarvex::bench namespace next to BenchHelper. Both files then include it and pull the name in with a using-declaration, so the code that builds ServerWindows stays as it is.

The shared copy has to keep exactly the same overrides and return values. If it changed, either benchmark would measure a different path, for example by entering learn mode or the analyzer path. The comment about a server outside learn mode should move with it. The build needs a check that both benchmarks still compile and register.